Once typed, a text is read again by each later stage of the suggestion list. The English stage splits the raw text into words by itself, and the pinyin stage checks by itself whether the letters spell as syllables. The same text is scanned several times, and the stages can drift apart in how they read it. The first stage should read the text once. It should settle whether the letters read as pinyin (such as "mop" as mo plus an unfinished p) and which English words were typed. Later stages should take that reading instead of the raw text. The suggestions themselves should not change.

Right now TypedText keeps the pinyin of each character and whether the text is spellable or mixed. EnglishText is built from the raw u16string_view and splits it into words on its own. The check for whether the letters spell as pinyin syllables is a free function, readsAsPinyin, beside the pinyin spelling code. Both walk the typed units again, even though TypedText already classified every unit. I want the first stage to own both readings. TypedText gets a readsAsPinyin() flag and a words() accessor, and EnglishText is built from the words.

For the words I am adding a small value type with fixed arrays: mostEnglishWords slots of longestEnglishWord chars, plus the sizes. It needs no allocation, so the constructors stay noexcept. mostEnglishWords moves into this header, and mostEnglishPhrases stays with the English code, which now includes this header. Each unit is folded with foldedAscii. Letters build up a word, ignored units end it, and any other unit makes the text have no words. Function words such as "the" are dropped before they count against the limit. A word longer than longestEnglishWord empties the whole result, and so does one word too many. The write into the word buffer only happens while the length is still within the buffer, so an overlong word is measured without overflowing. The syllable check walks forward over the sorted syllables from each reachable position, using lower_bound and a prefix test. It returns true once a prefix reaches the end of the text, so the last syllable may be unfinished. Both readings are computed only when the text is spellable.

Tests should pin down these cases. "mop" reads as pinyin. A word that cannot start any syllable does not. A phrase with "the" keeps only its other words. A digit, more words than mostEnglishWords, or a word longer than longestEnglishWord leaves no words. A mixed text such as 易拉g gets neither reading. The ranked suggestions and their English should match what came out before.